On processors with AVX-512, the fused voice chain renders exactly as it does on AVX2. Eight voices fill one 256-bit vector, and the loop's constants and filter states do not fit in the sixteen vector registers, so they spill to memory. Clamps against splatted constants may also cost more than a single min or max. I want the AVX-512 path to render faster on processors that support 256-bit AVX-512 forms, and to fall back cleanly elsewhere. Its output must stay bit-identical to running the modules one by one on every SIMD path.

Right now `kRender` maps the AVX-512 slot to `renderAvx2`, so that path gains nothing. I'll add a kernel compiled for avx512f and avx512vl. It still uses `F8` vectors, but it has 32 registers, so constants and states can stay in registers. It is picked only when the CPU reports avx512vl, because a part with AVX-512 but without VL has to keep using the AVX2 kernel. I'm not widening to 16 lanes: the chain holds eight voices, so a wider vector would sit half empty. A runtime selector replaces the constexpr table, since the choice depends on a CPU query.

Register pressure is only part of the cost. A min or max against a splat the compiler knows can expand into more than one instruction, because it has to handle NaN ordering. So the clamp limits in `ShapeLanes` and `LadderLanes` become opaque values. This only changes what the compiler knows. It must not change results: the ladder clamp should still return the constant for a NaN `s4`. Separately, the Sse2 path stops asking the oscillators to fuse, so `beginRender` takes the fuse flag from the path.

The test already checks what matters. For each SIMD path, each form pair and each case in `kCases`, it requires a `memcmp` match between the separate and fused summer outputs. It also checks that the random generator drew as often and that every amplifier gain ramp ended in the same place. That covers the new kernel whenever the machine has avx512vl, plus the crossed-mixer case that falls back to running modules one by one. So the test logic stays the same. I'm only reflowing its long lines, the `Controls` initializers and `kCases` to the wider line length the formatter now uses. That matches the reflowed `VoiceChain` constructor signature.